The push buttons in the expression viewer and the "Edit/View Expressions..." button in the view-defaults dialog are made by their own private helper, which copies what the shared dialog-button factory already does. Build them through the common path like every other dialog button, so one routine governs them.

Today CreateViewerButton allocates a CKAPButton with nothrow new. It calls Create with a BindingRecord holding UnboundCommand, ControlTypeButton, FontNormal, the prompt, deleteFlag 1 and scaleFlag 1. On failure it deletes the button and returns null. CViewDefDlg::OnInitDialog already makes its Done button with CreateDialogButton, and C3ExpressionDlg::CreateScreenControls uses the helper beside it, so the helper is a second way to make the same kind of control.

I will call CreateDialogButton at both sites instead: 0 in the fourth slot, the same CRect in design units, the same id, FontNormal, and FALSE as the trailing argument. I still need to confirm inside CreateDialogButton that 0 with FALSE gives an unbound button that is scaled and owned like before. Its press must reach only the dialog, as a click of its id. Neither call site uses the returned pointer, so how a failure is reported does not matter here. With no callers left, the helper and its header declaration and comment go, though I should search the project for other users first. A test should check that each button still sends its id to the dialog when clicked. It should also check that the button sits at the scaled place and that C3ExpressionDlg picks the edit or create caption from m_bPresent.